Dragging selected faces in face-operation mode rebuilds and redraws the entire frame on every mouse move, which gets slow on busy cards. The drag should instead draw the faces that stay put once and, on each move, only the dragged faces and the selection's marks on top. That is only acceptable if nothing on screen changes. Every drag frame has to show exactly what a full redraw would: the same primitives with the same colours, sizes, depth and lighting, including card halves carrying underlay pictures and with anti-aliasing on or off.

The scene builder now takes a layer to build: Whole, Still or Moving. A face goes into a layer by its selection state. Non-face parts go by `holdsStill` and `holdsMoving`: the card grid and the textured half quads stay in the still layer, and the selection box and gizmo go in the moving one. The view builds the still layer once per drag and the moving one every frame. This split is easy to get subtly wrong, so I want a scene-level test proving that the still and moving layers together are exactly the whole frame.

Comparing draw items one to one does not work. Consecutive textured faces that share state are merged into one item, so once faces are split across layers the grouping changes even when the drawing does not. So I flatten each scene into one record per vertex. Each record carries everything that decides how the vertex is drawn: role, primitive kind, colour, size, depth test, lit, texture, position and texture coordinate. A missing tex coord becomes a default `Point2`. I sort the records with a tuple key. The whole frame must then equal the still and moving layers combined, as sorted multisets. I use `EXPECT_TRUE` on the equality because there is no printer for the record type.

The trickiest case is the half quads. They take the colour last set, and that colour may come from a face drawn in the other layer. The builder handles this by still updating `last` for skipped faces. To exercise it, every third round puts pictures on both the front and top underlays, and anti-aliasing alternates between rounds. I also check that `lineSmooth` in each layer matches the whole frame.

Beyond equality, I pin down where things live. The still layer must hold no Gizmo or SelectionBox items. The moving layer may hold only Face, Outline, Gizmo and SelectionBox roles. For each face I take the first corner of each of its triangles, mapped with `toSpace`. That corner must appear in a moving Face item exactly when the face is selected, so no stationary face leaks into the moving layer and no selected face is left behind.

For coverage I use seeded random cards, seeded with 7 so failures reproduce. There are 40 rounds, each on a fresh hand card with one to nine faces, vertical or horizontal at random. Each face has a random offset and a simple four-point outline, with its y negated on horizontal faces. About a third of the non-base faces are selected, and `selectedFaces` is kept in step. The selection box is fixed. Some rounds will select nothing, which checks that the moving layer is then empty of faces while the whole frame still matches. `SCOPED_TRACE(round)` names the failing round. The mode is FaceOperation with input display on, so the user faces are what gets drawn.

The pixel-level side belongs in the view screenshot tests rather than here. Those cover faces in front of, behind and across the dragged one, the still layer being drawn only once per drag, a model update forcing a redraw, and the released frame matching the last drag frame. Here I only need `<cstdlib>` for `rand` and `<tuple>` for the sort key.